Today the main window always opens at a fixed 1280×720 size, wherever the system puts it. It forgets where the user left it, and whether it was maximized. Closing the window also gives no chance to object: quitting while the machine is working just closes the app.

What I want: the window reopens where and how it was left. Its moves and resizes should be saved in the settings as they happen. A close should still wait until the settings are on disk. If the machine is busy, the shell should be asked before the window goes.

Right now `Application::start()` creates the `QMainWindow`, resizes it to 1280×720 and attaches a local `FlushOnClose` filter to it. The filter has one job. It refuses the first `QEvent::Close` and runs `settings->flush()` detached. Once that finishes, it sets `flushed_` and queues a fresh `close()`, because a close issued from inside a refused close would be ignored. Nothing records geometry, and nothing lets the shell veto the close. The comment there already says placement tracking is meant to come later.

I don't want to bolt placement and the close guard onto that anonymous filter. Instead I'll move all of the window's lifecycle handling into one `WindowPlacementService` under core/window. That service restores a saved placement and starts tracking changes, reporting each new `WindowPlacement` through a callback. The app wires that callback to `settings->setWindowPlacement`. The flush-on-close behaviour moves into it through `enableFlushOnClose`, and it also takes a close guard. With close refusal, the guard and the flush all in one event filter, their order stays controlled. The guard has to be asked first. Only if it agrees does the flush run, and the deferred re-close must not ask the guard a second time. Keeping this in one object also lets the header expose `placement()`, so the shell side can reach it. The fixed `resize(1280, 720)` goes away. I assume the service or the default settings now supply a fallback size when nothing is saved yet, and that needs checking.

Ordering within `start()` matters. The service is created and restored right after the window and the appearance controller, before `show()`, so the window never flashes at a default spot. The close guard can only be installed after `root_` exists, because it captures `&root_->shell()` and calls `confirmClose()`. In the header, `placement_` is declared after `window_`, so it is destroyed before the window it watches. The header comment records why. `SettingsCubit` needs `setWindowPlacement`, and its state needs `window()`. These probably live in the other changed files.

Edge cases I need to handle:
- A saved position on a screen that no longer exists should probably be clamped back onto a visible screen.
- Maximized state should be restored without losing the normal geometry behind it.
- Tracking should not write settings for every pixel while a drag is in progress; some debounce is likely.
- If the window dies during the flush, the re-close has to be skipped, as the old `QPointer` check did.
- A guard that refuses must leave the window open and trigger no flush.

Tests should pin down:
- A restored placement is applied before the window is shown.
- Moving or resizing the window reports a placement to the callback.
- A refusing guard keeps the window open with no flush.
- An agreeing guard leads to the flush, then to exactly one real close, even when the flush completes synchronously inside the close event.